Some devices' TLS stacks do not fall back to a full handshake when a client offers a session they don't recognise. They fail the handshake instead. Today the client then drops that device's sessions, so the next connection works. But it stores a fresh session, which gets offered later and fails again. For such devices, a request keeps failing now and then for no visible reason. When a handshake fails right after a session was offered, the request should be retried once without a session, and that device should not be offered sessions again.

Today the store offers a device's kept session from onInfo by calling SSL_set_session, and ignores whether the call worked. keep appends the new session and trims the device's queue to kPerDevice. It then evicts the entry stored into longest ago once the map has grown past kMaxDevices. take and forget both erase a device's entry once it has no sessions left. The clients call forget after a failed exchange, so the next connection makes a full handshake. That connection then stores a fresh session, and the cycle starts again for a device that refuses resumption. forget alone can never stop it, because the store keeps no memory that the device refuses.

The client has to know two things after a failure: that a session was offered, and which kind of failure it was. By the time the client sees the error, the connection is already gone, so it cannot ask the SSL object. The handshake runs on the thread that asked for the connection, so a thread-local flag set in onInfo is the simplest carrier. I set it only when SSL_set_session returns 1. I wrap the flag in an RAII watch that clears it on entry and merges it back into the outer value on exit, so nested watches do not hide an offer from an outer one. I would rather not thread a callback through httplib and curl, which would be more invasive.

In the store, a device needs a lasting refusal mark that survives being emptied. Device gains a refuses flag, and refusedBy drops the device's sessions and sets the mark. While the mark is set, keep trims the queue to zero instead of kPerDevice, so nothing is ever stored for it. take and forget must leave a refusing entry in place rather than erase it, or the mark would vanish. Both keep and refusedBy need to create entries under the kMaxDevices bound, so I move eviction into one helper, entry. It evicts before inserting, when the size is already at or above the limit, so the entry being made can never be the victim. refusedBy also bumps stored, so a fresh refusal counts as recent. A refusing device can still be evicted when many others are stored after it. It would then be offered sessions again, but memory stays bounded, and I accept that.

On the callers' side, the HTTP client wraps curl_easy_perform. If the transfer fails after an offer and the code is CURLE_SSL_CONNECT_ERROR, it marks the device as refusing and performs the transfer once more. Any other failure that followed an offer calls forget. Before, forget ran only for a fixed set of codes, whether or not a session had been offered. The web client does the same around send, with two extra conditions. The error must be the SSL connection one, and the time elapsed must be under connectMs, so a handshake that timed out is not retried. Retrying is harmless here because nothing of the request goes out before the handshake. The header needs vector included for the helper's signature.

Retrying only once, and only without a session, means a device that fails for some other reason does not get hammered. It costs at most one extra handshake per device before the mark takes effect.

Tests should check the following. The watch reports an offer only when SSL_set_session succeeds, and nested watches restore and merge the flag. After refusedBy, sessions(device) is zero, keep stores nothing, take returns null, and forget leaves the refusal in place. With kMaxDevices entries already present, creating a new one evicts the entry stored into longest ago, never the new one, and refusing entries count toward the limit.